When the test helper cannot launch a child program, the error only says it "can't start a program from this program's folder". That does not say which program failed or why. Launch failures that happen only now and then leave nothing useful in the log. The message should name the program and include Windows' reason.

Right now the ChildProcess constructor calls CreateProcessW with the resolved path and command line. If that call returns false, it throws a std::runtime_error with a fixed string. The string does not include the program name or the system error code. When a launch fails only sometimes, the test log tells us nothing we can act on. I want to read GetLastError right after the failed call, before anything else can overwrite it. Then I can put the program name and that numeric code into the exception text.

The program name is a std::wstring. std::runtime_error takes a narrow string, so I need a conversion. I'll build a std::string from the wide string's iterators. That narrowing is only correct for ASCII names, but test program names are probably plain ASCII, so I think that's acceptable for a diagnostic message. It also avoids pulling in a conversion API. I'll use std::to_string for the code, which means including <string>. The check needs braces now, and a short comment explaining why the extra detail is there. A test could force a launch of a nonexistent program and check that the message contains both its name and "error".